Every page of the menu is handled through switches on the page id spread across the Menu. One switch gives the entry event text. Others pick the button list, decide how the page scrolls and build the page. Each page also has its own list member on the Menu, and page builders are free functions. Adding or changing a page means editing many scattered places, and keeping them in step is easy to get wrong. Each page should own its contents and behaviour: its entry event, buttons, decorations, scrolling, per-tick motion, back button and back key. The Menu should keep only the frame that all pages share.

Today the Menu does all of this by page id. pageEvent maps ids to event strings such as "Entered Main Menu". listOf picks one of mainItems, optionsItems, packItems, mapItems, achievementItems or trophyItems. scrollsInOneRow and scrollsInTwoRows decide the drag layout, and buildPage dispatches to free functions like MainPage::build. clearPage clears every list plus eggDecorations and mapDecorations. Back behaviour also varies by page. Ids 6, 7 and 8 have no page at all. The root problem is that per-page knowledge lives in the Menu and not in the pages.

I'll turn MenuPage from a struct holding the id enum into an abstract class. It keeps the enum and adds a static make(id, menu) factory that returns null for the pageless ids. The class holds the page's own buttons and decorations and a ScrollLayout given at construction. Its virtual hooks cover the entry event, build, preselected, entered, update, makeBackButton and onBack.

I prefer subclasses to a table of function pointers. The pages differ in state, like the egg decorations and map decorations, and a table would keep that state on the Menu. Menu::makeBackButton(width, callback) lets a page place its own back button where every page has it. The main page returns null there and asks about quitting on back. Menu::opener, selectIndex and walkSelection give pages the shared actions they need.

One edge case matters. A page's button callback can call switchMenu, so the page can't be destroyed while its callback is still running. clearPage therefore moves the page into a left-behind list that is cleared when the next tick begins. The grid and navigable still point into that page and must be reset first.

The Menu header loses its per-page lists, and the page headers become subclasses. Tests should pin down that make returns null for ids 6 to 8 and that each entry event string is unchanged. They should also check that switching from inside a button's callback does not free that button while it runs.